Verifying an SQLite audit log can report a false failure when another process writes to it during the check. The verifier reads the anchor file's recorded heads and then reads the table, and a writer can commit or record its head in between. The two reads then disagree even though nothing was tampered with. Verification should compare the anchor heads and the table contents as of the same moment.

Right now verifyFile calls AuditAnchors::read on the anchor file and then verify() runs its queries on the table, with nothing holding them together. A writer works under the exclusive AuditAnchors::Lock. Between its commit and its append of the new head, the table and the file disagree. If the verifier reads either one during that window, or reads both on opposite sides of it, it sees an unanchored tail or a head with no matching row, and the anchoredTail check fails. My fix is to take the same lock in shared mode around reading the anchors. While holding it I open a read transaction on the database and run a small query, which pins the snapshot. After the lock is dropped, writers can continue, while verify() still sees the snapshot taken under the lock. I roll back once verification ends.

Lock needs a shared flag that uses LOCK_SH. In shared mode it must not create a missing anchor file, because a reader should not leave files behind. For PostgreSQL I skip the lock and the transaction, since a server's table only grows and reading it after the heads is enough. A test should interleave a writer's commit and its head append with a verification run and expect the result to stay intact.